The e-invoice window reads the document's totals settings through hidden shortcuts. The stamp duty shown in the virtual-stamp box and the missing-stamp-duty warning given before the XML is built do not state which settings they use. I want every figure and check in this window to work under the settings the document's totals were worked out under, taken explicitly and once per routine. That way the stamp duty shown, the warning and the written file cannot disagree, even after a fund-type change has just recomputed the totals.

Right now ShowDocumentStampDuty rounds SPEBOLLI with the one-argument RoundedCharge. That overload looks up the current document's settings on its own, through a CurrentSetting helper: TotalsSettingsUsed if the header has it, otherwise TodaysTotalsSettings. CreateEInvoiceXml calls MissingStampDutyWarning with the header alone. ApplyFundTypeToDocument already passes CurrentTotalsSettings explicitly, but fetches it inline inside the comparison. These implicit per-current-document overloads are going away across the project: IsGiftLine and ComputeLineAmount now take the settings as an argument, and the Get*FormatCode readers are removed. So every caller here has to obtain the settings itself and hand them down.

In each routine I take a TotalsSettings once from documents::CurrentTotalsSettings, which now simply applies SettingsOfDocument to the current header, and pass it on. RoundedCharge gets it in ShowDocumentStampDuty, and MissingStampDutyWarning gets it alongside the header. In ApplyFundTypeToDocument I hoist the settings to the top so the comparison reads as one line. The behaviour there should not change, because the old implicit lookup resolved to the same source.

The one ordering point that matters is in CreateEInvoiceXml. The settings must be read after the earlier checks, because a fund type applied earlier in the flow may have recomputed the totals. The read has to sit just before the stamp duty warning, not at the top of the function, and I'll say so in a comment. The XML writers in the other file are being switched the same way. A test should pin down three things. A document with a stored TotalsSettingsUsed shows, warns and writes a stamp duty rounded under those settings, not today's. A document without stored settings falls back to today's. A zero charge still leaves the box untouched.